Every environment layer kind calls the base layer's initWithDictionary and ignores what it returns. When the shared setup fails, the subclass carries on and builds a half-configured layer instead of failing. Failures of base init and of sprite-sheet loading should not be silently dropped, and the compiler should flag any caller that ignores them.

In the sprite-anim layer, initWithDictionary calls KVEnvLayer::initWithDictionary and discards the result. It then sets m_kind and goes on to check m_name and "anim_delay". The other kinds (tmx, sprite, main, particles, caustics, the animation tmx and svg kinds) do the same. The header says a false from init means the manager drops the layer, so a base failure should stop the subclass right away. I am marking both initWithDictionary and loadSheetFrames [[nodiscard]], so the compiler catches this pattern now and later.

Each override now returns false at once when the base fails. For the sprite sheet loop, ignoring a failed sheet is deliberate. loadSheetFrames already logs a missing plist, and the frame builder leaves gaps for frames not in the cache. So I keep going and mark the call with an explicit (void) cast and a comment. A test should check that a dictionary the base rejects makes each subclass return false, and that a missing sheet still lets the layer init.